The distributions benchmark only times the chi-square upper tail at df 1 to 100, the F and t functions, and the t quantile, beside GSL. The chi-square distribution and IncompleteGamma at very large degrees of freedom (df 1e8 to 1e12, shape a = df / 2) now compute differently and give full-precision results where they used to give NaN. Nothing measures what a call costs there. I want per-call timings for both chi-square tails and for IncompleteGamma across that range near the centre, with GSL's upper tail at the same points for comparison.

The benchmark works in three parts. MakeArgs(Family) draws a fixed vector of argument records. Cases 0 to 3 each pick one distribution's region, and the default case draws t-quantile probabilities. Run(State, Family, Fn) loops a callable over those records. Each BM_ function pairs a family with an orv call or a GSL call, and the GSL section first turns GSL's error handler off. Family 0 is chi-square at df 1 to 100 over the bulk, and only Chi2DistriUpperTail is timed on it. Chi2DistriIntegral is not timed at all.

Large degrees of freedom now take a separate path. From a shape of 5e7, which is df 1e8, the gamma tails come from Temme's uniform expansion instead of the series and continued fraction. Near the centre those took some 10 sqrt(a) steps and, from about 2.5e8, the series could not settle in MaxFractionSteps. IncompleteGamma now goes straight to the same full-precision tails for such shapes. That is a different cost profile from the small-df case, and I want to see it beside GSL's gsl_cdf_chisq_Q. Stretching family 0 to cover it would be wrong. It would mix two code paths into one number and make the existing small-df timing incomparable with earlier runs. So I add a new family, case 4, for chi-square at large df.

For family 4, D1 is drawn log-uniformly from 1e8 to 1e12 as 1e8 times 1e4 to a uniform power, so each decade counts equally. X is df + s sqrt(2 df) with s uniform in (-6, 6). That keeps the draws inside 6 standard deviations of the centre, where the old series needed the most steps and failed below the centre. The far tails are covered by the tests. Even at df 1e8, 6 sqrt(2e8) is about 85000, so X stays well away from zero. I will also make sure no existing benchmark passes 4 expecting the default t-quantile case. BM_tQuantile's family number needs a look before I claim case 4.

On this family I time Chi2DistriUpperTail, Chi2DistriIntegral and IncompleteGamma(X / 2, D1 / 2). The last uses the chi-square-to-gamma relation, so it sees exactly the same points at a = df / 2 and should show what the large-shape early return costs on its own. I also add Chi2DistriIntegral on family 0, so the lower side has a small-df reference next to its upper tail. On the GSL side I add only gsl_cdf_chisq_Q on family 4, matching the existing GSL coverage, which has only the upper tail. With the error handler off, GSL returns whatever it computes there rather than aborting the run, which is the behaviour wanted for a timing comparison.

The header comment needs to list the new ranges: the chi-square distribution and IncompleteGamma for df 1e8 to 1e12 within 6 standard deviations. Each new function also needs its BENCHMARK registration, placed beside its siblings in the orv block and the GSL block.

A benchmark pins down no values, and correctness at large df belongs in the unit tests. Those compare the distribution, its upper tail and IncompleteGamma against high-precision references from tail to tail, from df 1e8 to 1e12. Here I only need every call to return without NaN or a long iteration, so the timing reflects the intended path. Glancing at a few outputs from family 4 is enough to confirm they land in (0, 1).